The receivables tests that post the same sale invoice twice now fail on the second posting. Posting an invoice whose access key is already in the ERP is refused. These tests need to set up a repeat posting of the same invoice again, so that the replace-without-doubling behaviour they check is still covered.

In the receivables tests, NumeracaoPropriaDeDuplicatasReusaONumeroAoRepostarSemDobrar and ContaDoTituloEmBancoOuCarteiraAlteradaImpedemOEstorno import a credit sale, then call vendaAPrazo() again and expect the second importa() to report Importado. The posted NotaC header still carries Chave_Acesso_NFe, so the second posting is refused as already in the ERP. The tests never reach the replacement path they are meant to exercise: the duplicate number reused with the counter unchanged, and the reversal blocked when the bank or wallet account was changed.

I use the shared fixture helper esqueceChaves(), which blanks the access key on every NotaC row. That imitates a header typed into the ERP by hand, which is the case where a repost replaces the earlier posting. The call must sit before the second vendaAPrazo(). In the account case it goes inside the loop, after Duplic is closed, for each scenario. The compras and vendas tests probably need the same call. The assertions themselves stay as they are.